The widget test files open each test with several lines of prose that restate, behaviour by behaviour, what the scripted cases beneath them already spell out. That prose is slow to scan, and it drifts whenever a case changes. I want every such comment, the file header included, cut to a single line that names the topic and the few facts a reader needs to find their way. The test code, the case strings and the expected results must stay exactly as they are.

Each test in this file sits under a block of explanation. The header lists the widget families, their timers, owners that remove widgets while they report, and refused values and settings. The button test's block runs eight lines and covers strip frames, momentary and toggle reporting, hover pictures, push-button timing, switch positions, right clicks and the handle switch's step. The spin box, list and menu tests each carry three lines. Inside the dial cases, a three-line aside explains the reset rules. Nearly all of it repeats what the case strings already show. The vector knob case that goes through "default 0.5; set 0.5; click 50 50 ctrl" and expects "begin 0.5 end" already shows that a reset reports even at the default. The list case with "wheel 50 20 1 sideways" already shows that the wheel works vertically only.

That duplication is the problem. Two descriptions of one behaviour have to be kept in step by hand, and the prose version is the one that goes stale first. So I'm reducing each comment to one line. The line should say what the test is about and keep the one or two rules that are hard to read off the script. For the buttons, that means strips show held and on frames, hover appears only over a button that is off, push buttons report at the press, and switches report once per position. For the spin boxes, it is the 300 ms repeat of the halves' box. For the menu, it is the 20-pixel rows and hiding 300 ms after the pointer leaves. For the dials, it is which widget resets on Ctrl-click, which on a double click, and that the bar slider never resets.

I could move the detail into longer test names or split tests so that each rule gets its own. Either would rename or restructure tests, which changes what the runner reports and loses the grouping the case tables give now. Deleting the comments outright would remove the orientation that a one-liner still gives. Trimming the comments and leaving the code alone is the smallest change that fixes the reading problem.

The risk is in what I drop. The toggle being on from 0.5, right clicks doing nothing, the handle switch stepping by its handle's height, spin boxes staying silent at a limit, an empty list taking nothing, and a reopened menu not being closed by the earlier hide all leave the comments. Before I cut each one, I should check that some case actually exercises it. If a rule turns out to live only in prose, I should keep it in the line or note it, not lose it quietly. The header changes the same way: it now names buttons, dials and steps, their timers, owners and refusals.

The contact-sheet test file gets the same treatment. Its header shrinks to one line. The probe-grammar comment on Placed becomes a compact list of the expectation forms with "not" and "2x". The film-strip frame comment keeps only the own-rows and out-of-range rules. The probe comment is used as a reference for writing probes, so the exact thresholds it drops, "solid" meaning alpha above 100 and "alpha A" allowing a difference of 2, have to be recoverable from the probe parser. I'll check that they are before I shorten it.

Nothing executable changes, so there is no new test to write. The proof is that every case string and expectation compiles and passes unchanged, and that a reread of each new line finds nothing in it that the cases below contradict.